The helper-spawning code does not build on systems whose C library lacks posix_spawn_file_actions_addclosefrom_np. That includes glibc older than 2.34 and non-glibc libraries such as musl. The code should compile and spawn helpers correctly on those platforms too, while still closing stray descriptors wherever the library supports it.

startHelper sets up posix_spawn file actions. It dup2s the input and output descriptors onto stdin and stdout and opens /dev/null for stderr. It then calls posix_spawn_file_actions_addclosefrom_np to close every descriptor above STDERR_FILENO in the child. That call is a glibc extension that only exists from 2.34 onward, so on older glibc or another libc the build fails. The cheapest fix is to guard just that call with defined(__GLIBC__) && __GLIBC_PREREQ(2, 34). Other libcs or versions may offer an equivalent, but I am not chasing per-platform alternatives here.

On platforms without the call, descriptors a library left open without close-on-exec will leak into the helper. I'll note the purpose of the call in a comment so that trade-off stays visible. The macro check has to test __GLIBC__ first, because __GLIBC_PREREQ is undefined elsewhere. The metafiles helper path is probably also getting a fuzzing target, "metafiles" with MetafilesOutcome. That target should pin down that a helper can still be spawned and its output read, whichever branch is compiled.